The C++ sources are formatted inconsistently. Many lines run wider than the column width we want, and struct and class braces open on the same line while function braces open on their own line. Reformat everything to one narrower width and one brace style, with no change in behaviour, so the code reads well in side-by-side review.

Right now several statements run too wide. In DrawTrace, the ternary that picks FrequencyTracePoint or TimeTracePoint for each sample sits on one long line. The DrawSegment signature breaks only after uEnd, both where it is defined and where it is declared in the header. The same happens across the tests and the render tool: long QCOMPARE calls, the ParseSize condition, and the label drawing. Struct and class definitions such as PlotPoint, Recording, PlotRequest and TestPlotCanvas put the brace on the same line, which does not match how functions are written. The cause is probably the formatter settings, not individual edits.

I'll settle the column limit and brace wrapping once, then run the formatter over every file. Hand-wrapping would drift again over time. Running the tool also keeps the DrawSegment declaration and definition wrapped the same way. Every change is whitespace only, so the build and the existing tests should pass untouched. A formatting check run on clean sources would pin this down.